The exam-window test fixture always builds its program environment without a history file, so no test can run an exam window that records attempts. Tests need to be able to choose a history file when opening the window, with the default still recording nothing.

At the moment the ExamWindow fixture passes `test.make(programFolder, realSound, errorBoxes)` straight into the Program constructor. Its Options cover the program folder, real sound and error boxes, but there is no way to set a history file. Every exam window in tests therefore runs without recording attempts. I want a `historyFile` option that defaults to empty, meaning nothing is recorded, so existing tests keep their behaviour.

Environment exposes `historyFile`, so I can build the environment, set that field and return it. I could add another parameter to `test.make`, but that widens a helper other fixtures probably use. A small member function that the member initializer calls keeps the constructor readable. It depends on `test` being constructed before `program`, which holds because `test` is declared first.

Related fixes belong in the same change. An attempt fixture now includes slots with no boxes ticked. `tickedValue` also returns an empty string rather than a null QString, because a null QString binds as NULL. Tests should pin down that history recorded from an exam window, including unanswered slots, reads back intact.